The order-entry window's tests rely on fixed sleeps of 350 and 700 ms before they check the grid, the refresh handshake or the close. On a slow or busy machine the window is not ready in time, so the tests fail for no real reason. They should wait for the state they check and still finish quickly when the machine is fast.

The window also opens and closes the database file around every read and commit, which costs a checkpoint each time. It should keep one connection while it is open.

Two save cases have no test yet: free goods with shipping, and shipping with no goods.

Today the fixture opens the window, resizes it, shows it, and sleeps 350 ms. The comment says this covers the build plus the layout pass that follows on a later tick. Each category switch and scrollbar move is also followed by a 350 ms sleep before the first grid row is read. The refresh and close requests each get a 700 ms sleep. None of these sleeps checks anything. When the scroll timer or the build runs late, the test reads a stale cell and fails, even though the window is behaving correctly.

I'll replace each sleep with a wait on a condition, using QTest::qWaitFor with a 10-second ceiling. After setup, the condition is that the layout has happened: column 1 of the table is wider than 150. The condition must also be met if the window is no longer visible, because a failed build closes the window and the wait must not hang in that case. The result of that wait is deliberately ignored. A test that depends on the build will fail later on its own checks.

For scrolling, a small helper waits until cell (1, 0) holds the expected text. The failure message prints what the cell actually holds. The refresh test waits for RefreshDone to become kTrue and the close test waits for the window to hide, both as hard asserts, since the rest of each test means nothing without them.

The empty-category case is subtle. Waiting for an empty first cell could pass before the repaint happens, if the cell were already empty. In that test, though, the cell shows a code first, so the wait is still meaningful. Simply making the fixed sleeps longer would only slow every run and would still race under load.

On the window side, build, newPendingOrder and deletePendingOrder each construct their own db::Database from gDbPath. I'll give the window one lazily created connection, held in a unique_ptr and returned by a database() accessor, and kept for the window's lifetime. This avoids a checkpoint on every commit. I'm not reopening per operation and then tuning the checkpoint, because one connection for the whole window is simpler.

The connection has edge cases:
- After any exception, the held connection is reset, so the next operation reopens the file instead of reusing a handle that may be in a bad state.
- rebuild calls DoEvents, so a close request can be answered in the middle of a rebuild. An unloaded_ flag lets rebuild return early instead of refilling controls for a window that has already unloaded. The unload path presumably sets that flag and drops the connection; I still need to check that.
- Error messages now go through a single errorBox helper instead of calling ui::messages().error directly.

Two new tests should pin down the save path. In the first, the first good gets a price of 0, quantity 2, and shipping 300. After OK there must be no message. Order 1 must have a detail line with quantity 2. G1's stock must drop to 8. The stored shipping must be 3000000, which is the scaled value. In the second, only shipping of 700 is entered. The detail table must still hold exactly one row, which is probably the fixture's own row. Shipping must be stored as 7000000, and the order number label must advance to 2. Together these show that a zero price and a shipping-only order are still saved fully, rather than rejected or half-written.